In the template gallery, switching from one category to another that has fewer tiles but needs the same number of rows leaves stale tiles on screen. For example, a category with four tiles and one with three both fill two rows of two at the same width. After switching from the first to the second, the first category's fourth tile still shows where the second has nothing. The gallery should show only the tiles of the category now displayed, with the background showing through in empty slots. This leftover tile is misleading, because it looks clickable but belongs to another category.

Today, TTemplateLoader::PrepareBitmap works out the gallery's width and height from the categories and their rows. It resizes the bitmap only when the size differs. It clears the bitmap to FBgCol, and sets FCleared, only inside that resize branch. DrawGallery uses FCleared to decide whether to redraw category titles, and resets it to false at the end. When the next category needs the same number of rows, the height matches, so nothing is cleared. The new tiles are then drawn over the old bitmap. Any slot the new category leaves empty keeps whatever the previous category painted there. That is the cause: skipping the clear is tied to the size, but the content can change while the size stays the same.

One option is to keep the conditional clear and erase only the tile rectangles beyond the new category's last tile. That needs the old category's PreviewPos, and it still depends on the title-redraw bookkeeping. It is simpler and sturdier to clear the bitmap to FBgCol every time PrepareBitmap runs and to resize only when the size differs. Once every preparation clears, FCleared has no purpose. Titles must then be drawn on every pass, or they would vanish after an unconditional clear. So DrawGallery sets Bitmap.Font and calls DrawTextCoverage whenever FDisplayTitles is set, and I drop FCleared, including its reset at the end of DrawGallery. I should still check whether FCleared is declared or used anywhere else, such as in the header or during hot-tile redraws, and remove those uses too. Redrawing a full gallery on each category switch costs more, but the galleries are small.

An edge case is the height clamp between 1 and MaxBitmapSide: two different layouts can clamp to the same height and keep the size. An unconditional clear covers that as well. Hot-tile redraws through DrawTemplateTile probably do not go through PrepareBitmap, so they should not wipe the gallery. That is worth checking.

The test uses five templates in "Styled" and removes one to leave four. It adds a "Fewer" category holding copies of three of them, in a 700-pixel view. It shows "Styled" first and records the fourth tile's rectangle and the bitmap height. It confirms a tile is drawn at that spot, then shows "Fewer". It asserts the height is unchanged, that "Fewer" has three preview positions, and that both the inside corner and the centre of the old fourth tile are now 0xFFFFFFFF, the background. A small helper finds each category's index by title, since the test should not rely on directory order.